Tests need a simple, known curved spline to feed the DXF writer and the renderer. Spline, ellipse and point support is being added, and each test would otherwise build its own NURBS data by hand. I want one shared builder for a predictable cubic arch whose shape is known.

This test-support file has helpers like writeTemplateDrawing, which puts one entity into model space of a fresh drawing and writes it out through writeDxfFile. There is nothing for making a spline. SPLINE writing is arriving, with writeSpline emitting knots, control points and flags from getNurbsData. Its tests, and probably render tests, need a spline whose geometry they can assert against. So I am adding a single helper, declared in the header next to TestDrawing, that takes an x offset so several arches can sit side by side without overlapping.

I use a clamped cubic Bézier: four control points at (x0,0), (x0,10), (x0+10,10) and (x0+10,0), with knots 0,0,0,0,1,1,1,1. It is non-rational, not closed and not periodic, and has no weights. That keeps the expected DXF output small, with 8 knots and 4 controls. The curve's midpoint is easy to check at 7.5, which is 2.5 below the control polygon. That gap lets a test tell the curve apart from its control polyline. The spline is returned heap-allocated so writeTemplateDrawing can take ownership of it.